The test image writers for PNG, TIFF and JPEG cannot record a resolution. Every fixture comes out with no physical size, or with only an aspect ratio in the JPEG case. That leaves no way to test how the code reading these files handles stated DPI. Each writer should accept an optional resolution in dots per inch and store it the way its format normally does. Leaving it out should keep today's output.

Right now writePng takes PngWriteOptions with only a filter mask and an IDAT chunk size. writeTiff and writeJpeg take no resolution at all, so no test fixture can carry a DPI. The simplest fit for PNG is a new dpi field on PngWriteOptions, since that struct already collects "how to write" settings. TIFF and JPEG have no options struct, so a trailing defaulted double parameter keeps every existing call compiling. In every case 0 means "none", so current fixtures stay byte-for-byte as before.

Each format encodes resolution differently. PNG's pHYs chunk counts pixels per metre, so I divide by 0.0254 and round before calling png_set_pHYs, and that must happen before png_write_info. TIFF takes float X and Y resolutions plus RESUNIT_INCH. JPEG's JFIF header wants density_unit 1 and a rounded integer density, set after jpeg_set_defaults or the defaults overwrite it. Fractional DPI can only survive in TIFF, and PNG's metre rounding shifts it a little. Tests should therefore expect a small tolerance. They should pin down that a known DPI such as 300 reads back correctly from each format, and that 0 writes no resolution.